The port poller's tests only run it against a module on a simulated wire with a fixed answer delay. Real setups are messier. A software slave on a virtual serial pair answers at once after its delay, with no line time. Other modules answer after a varying wait that can run past the poll timeout. Nothing checks that, across these kinds of peer, every value the poller publishes belongs to the poll it reports. Nothing checks that a late reply is never taken as the answer to the next request. I want coverage that proves this for every kind of slave.

Today the poller tests build a session over the simulated line and check timing, stopping and one-frame-at-a-time behaviour. Every module there sits on a wire with a steady answer delay. The simulator is gaining a prompt mode, which delivers a reply whole after the delay with no line time or end-of-frame silence. It is also gaining per-request jitter drawn from a seed: handle now adds a jitterMs to the answer, and PlanReply folds it into the delay. With those in place I can finally put the poller in front of the peers that might confuse it.

The risk I care about is misattribution. If the poll timeout is 250 ms and a reply arrives at 450 or 700 ms, or anywhere in a 0–700 ms spread, a naive poller might read that stale reply as the answer to its next request. It would then publish a temperature that belongs to an earlier poll. A bare count of successful polls would not catch that. So inside the OnPolled subscriber I re-pin the module's channel-1 temperature to a fresh value after every publish. Each answered poll must then carry exactly the current pinned value. Any other "answered" value, or any outcome besides "no_reply" or "late", counts as wrong. I record those with the clock time so a failure explains itself.

I am choosing a parameterized suite over separate tests because the assertion is identical for every peer. Only the delay, jitter, seed and prompt flag differ. The cases cover a prompt peer answering at once, a prompt peer after 450 ms, a wire peer after 700 ms, three jittered prompt peers, and one jittered wire peer, seeded so runs repeat. PrintTo and a name generator keep failures readable.

There are edge cases in what the test expects. With a fixed delay, even past the timeout, I expect every publish to be right. I have not confirmed why. I suspect the poller waits out a late reply, or the session's cadence just lines up with the delay. I still need to look into that before I trust allAnswered on those fixed-delay cases. With jitter, some polls will honestly fail, so for those cases I only require zero wrong and at least one right. Sixty seconds of virtual time gives enough polls for the jittered draws to land on both sides of the timeout.

The test should also keep expectOneFrameAtATime(1), so the poller never overlaps requests while a slow reply is pending. RecordProperty stores the counts, so the spread of right and honest outcomes per peer shows up in the test report. The test needs config fields answerJitterMs and seed and line.setPrompt, which the simulator side supplies.